The Seek List Configure tab only shows a title and an empty list. There is no way to open a seek list file, type in a word to add, remove one word or all of them, save the list, or get back to the Word List page. So a "Seek List" run can only search an empty list. The page needs its usual commands: open a seek file, add the typed word, remove the selected word, remove all, save, an OK button that returns to the Word List page, and the download button. Failed file reads and writes should be reported, not crash the program.

Right now SeekListPage builds only Label10 and ListBox1, and seekItems() reads the entries back out of the list. Nothing ever puts an entry into ListBox1, so whatever reads seekItems() always gets an empty list. The page's constructor also takes no Services. That means it cannot show a message box or a file dialog, and it cannot use the command guard that the rest of the application uses around risky work.

So the first step is to give the constructor a Services reference, the same way I am doing for AllWordsConfigurePage. TForm1::createPages then has to pass m_services when it creates both pages. Next I add the controls at their fixed geometries: Button1 with the read-only Edit3 beside it, Edit1 with Button3, then Button8, Button10 and Button9 next to the list, and finally Button24 (OK) and Button28 (download). The command buttons, text boxes and list all use the smaller regular ArialFont(11), while OK and download keep the page's bold font. Calling setFont after every PlaceControl would be repetitive, so I use a small local template that wraps PlaceControl and sets the font. ListBox1 goes through the same helper instead of its own setFont line. I also set an explicit tab order so keyboard focus follows the layout.

For Open and Save I run the body inside RunCommand with the page's services. That way a read or write failure probably ends up as a reported error rather than an escaping exception. On open, the order of steps matters. I read the whole file with ReadSeekFile first, and only then clear the list, fill it and set Edit3. If the read fails, the old list and file name stay as they were. If the user cancels the dialog (the optional has no value), nothing changes at all. Save writes seekItems() to the chosen path and then reports the saved file. Both commands share one FileKind for seek files, so the two dialogs offer the same filter.

The small commands follow the expected behaviour exactly. Add Word appends Edit1's text as typed, even if it is empty or already in the list, then clears Edit1 and gives it focus. Remove selected shows a "Please select" warning when nothing is selected; otherwise it deletes the first selected item, which is the only possible one in SingleSelection mode. In both cases it clears the selection and focuses the list. Remove all clears the list and Edit3, since the file name no longer describes what is shown. Edit3 is only for display; nothing reads it.

The OK button has to switch PageControl1, which belongs to the main form, so the page leaves Button24 public and TForm1 connects it to a handler that shows TabSheet2. The Configure buttons on the Word List page (Button16, Button18) and the All Words page's OK button get matching main-form handlers. Button28 gets its caption from ProductSiteHost(). Whether and where its click is handled still needs a look.

Tests should check several things. Add keeps empty and duplicate entries. Remove with no selection raises exactly one warning and leaves the list unchanged. Remove all empties both the list and Edit3. A cancelled open changes nothing. An unreadable file leaves the previous entries and the previous Edit3 text in place. Saving and then reopening gives back the same seekItems(). The OK button brings the Word List page to the front.